The Rain transition stores the oriented slide extent in locals named `W` and `H`. Single uppercase letters read like macros or template parameters. In a function that also handles the real slide size, the real band height and the step, they do not say which dimension they belong to. The wedge wipe transition uses the same pattern. I want these locals renamed so it is obvious they are the width and height of the orientation-mapped extent, not the raw slide. Behaviour must stay exactly the same: every frame, band and rectangle is computed as before.

In Rain, `extent` comes from `p.orientation.Extent(slide)`, and its `cx` and `cy` are copied into `W` and `H`. They are used to cap the band at the extent height, to size the band rectangle before `Map`, to bound both `Sweep` calls, and to build every canonical rectangle passed to `take`, `CopySlide` and the `pour` lambda. Right beside them sit `slide`, which is the unmapped size, and `band`, `s` and `bandShape`. A reader has to work out that `W`/`H` live in canonical (pre-mapping) space while `slide` does not. That is the confusion I want to remove. Bare uppercase single letters also clash with common naming rules for macros and constants.

I am choosing `extentW` and `extentH` rather than something like `width`/`height`. The names tie straight back to `extent`, and they keep the canonical-versus-slide distinction visible next to `slide.cx`/`slide.cy`. I am not switching to `extent.cx` inline everywhere. That would lengthen already long `Map(Rect{...})` calls and hide the symmetry between the two sweeps. WedgeWipe has the same locals feeding `cx`, its sweeps and its polygon points, so I will rename them there in the same way for consistency. Other transitions probably use the pattern too and still need a look.

This is a pure rename, so the edge cases are about not changing anything by accident. The `std::min<long long>(s, extentH)` cap, the trailing sweep starting at `s`, the `std::min(last, a - band)` lower bound, and WedgeWipe's `extentH + 1LL` end and `(extentW + 2) / 2` centre must keep their exact forms. I need to make sure no lambda captured a different `W` or `H`, and that no new name shadows anything. Because the lambdas capture by reference, the rename carries through them unchanged.

No new test is needed for the rename itself. The existing transition tests that compare frames for each orientation and form, both trailing and non-trailing rain, should pass untouched. If any coverage for rotated orientations is missing, that would be the place to add it, since that is where extent and slide differ.